The mouse-move and mouse-up handlers in the widget host each contain their own copy of the "find the widget under the pointer, update hover, forward the move, refresh the tooltip" logic. The two copies can drift apart. I want that behaviour to live in one place, so hover stays consistent however the pointer arrived.

Today OnMouseMove first forwards to m_captured and returns if a widget holds capture. Otherwise it hit-tests the logical point p, guards the hit widget with a Watch, calls SetHovered when it differs from m_hovered, forwards OnMouseMove with the local point, and probably goes on to update the tooltip. OnMouseUp releases capture, delivers the up event, and then repeats the same sequence, ending in UpdateTooltip(hit), so hover catches up with wherever the pointer ended. The sequence is duplicated almost line for line.

I'll pull it into a private member that takes an already-converted logical point, declared in the header next to SetHovered. I won't have OnMouseUp call OnMouseMove(pixel), because that converts the pixel a second time and runs through the capture check again. Both handlers already hold p, so passing it directly avoids that. The Watch stays inside the helper so the hit widget is still tracked across SetHovered's side effects. A test should cover this: after releasing capture over a different widget, that widget becomes hovered, receives a move, and the tooltip updates. A plain uncaptured move should hover the same way.